The two SSE SoA entries have a plain C++ fallback that the i686 build uses on processors without SSE. Today that fallback computes under whatever x87 control word the caller set, so a caller who changes rounding or precision gets different bits than real SSE hardware would give. On processors without SSE, the fallback should compute as SSE does by default: round to nearest, no flushing. The caller's control word should be left as it was on return. On x86-64 these entries should keep following the caller's MXCSR, as SSE code does.

Right now `sseSoaChains` is an `extern "C"` function outside the anonymous namespace, so the hand-written kernels in kernels/sse.asm can pass it blocks that are not 16-byte aligned. `soaChains` dispatches to AVX on x86-64 or falls through to the plain loop. On i686 that loop is x87 code, and it runs under the caller's control word. The SSE entries are defined by SSE semantics, so this leaks caller state into results in a way the real instructions never would. Because the fallback only runs where SSE is missing, there is no MXCSR to follow. It should compute as default SSE does.

The rounding header now provides `NearestX87`, `NearestMxcsr` and `NearestSingle`. I use only `NearestX87` in `soaChains`, once per call. I don't use `NearestSingle`, because on x86-64 these entries must keep honouring the caller's MXCSR, and forcing nearest there would break that. `NearestX87` compiles to nothing unless `CIRCUIT_X87_MATH` is set, so the x86-64 path is unaffected. It sets 53-bit precision with round to nearest, which is what the store-based rounding to single relies on. It only touches the control word when the mode bits differ, and it restores the caller's word on return.

The asm misalignment path would also skip that guard if it kept calling `sseSoaChains` directly. So I am making `sseSoaChains` internal, dropping the C-linkage declaration, and rewriting the header comment. That means kernels/sse.asm must stop referencing the symbol, and I still need to check how it handles misaligned blocks without it. A test should set a non-default x87 rounding and precision on the no-SSE i686 path and check that the output bits match round-to-nearest reference values and that the control word is restored. On x86-64, it should confirm that a non-default MXCSR rounding still changes the results.